IntegrateGaussLegendre reports success even when its answer is unreliable. If the integrand yields NaN or infinity, or the estimates never settle before the highest order, the caller still gets true. It should report failure in those cases so that callers stop trusting garbage values.

Right now IntegrateGaussLegendre loops over increasing orders n and computes value as the weighted sum times (b - a) / 2. It returns true early once n >= 2 and |value - previous| <= 1e-6. If the loop runs out without that ever happening, it falls through to return true anyway, so non-convergence looks the same as convergence. A NaN or infinite value is worse. The comparison with NaN is false, so the loop keeps going. The function then ends with true and a non-finite result.

I'll make two changes. Right after computing value, I check std::isfinite; if it fails, I set result to 0.0 and return false immediately, since no higher order will recover. At the end I return false but leave the last value in result, which I'll note in a comment. Callers that assumed success need to be checked. Tests should cover three cases: a smooth integrand returns true, an integrand that returns NaN gives false with result 0, and a singular integrand that never meets the stopping rule returns false.